When the consultation-thread index file is damaged, the store saves the broken bytes beside it as ".bad" and rebuilds the list from the logs. A second damage overwrites that ".bad" copy, so the evidence from the first incident is lost. Each damage should keep its own copy, placed next to the earlier ones and never over them. If the copy cannot be written, the failure should be reported with its cause instead of passing unnoticed.

Today loadThreadIndex parses the index. If the result is discarded or is not an object, it logs a repair diagnostic, appends kBadSuffix to the path and calls KolvaFile::writeAllSaved to put the raw bytes there, then rebuilds from the logs. The name is fixed, so every later damage replaces the previous copy. Nothing checks that the copy landed in a way the rest of the function could act on. That is why repeated corruption leaves only the newest damaged bytes.

Judging by the test, other code already offers a shared way to keep damaged files: s_keepDamagedCopy returns a KolvaKeptDamagedFile, and s_damagedFileName(path, k) gives the k-th name. I'll use that instead of adding a numbering loop here, so this store follows the same naming as any other caller. Numbering starts at ".bad" for the first copy and goes to ".bad.2" and on, and earlier copies stay put. If kept.kept() is false, I throw through s_throwRuntimeError with s_errnoCauseText(kept.error) as the cause. Rebuilding while the damaged bytes are lost would quietly throw away the only record of the problem. That requires including KolvaDamagedFile, KolvaErrors and KolvaFailureCause, and kBadSuffix becomes unused.

The test should run the damage cases in sequence against the same directory. After the n-th damage, copies 1 through n must each hold their own case's bytes, and copy n+1 must not exist. The rebuild from the logs must still give the same threads as before. The case where keeping the copy fails probably deserves a fault-injection test too.